When a document is broadcast, the cast identifier that receivers see is built from the user's screen name. Spaces, punctuation, slashes and ".." pass straight through, and a long name gives an overlong identifier. Receivers need an identifier of plain characters only, at most 31 long.

BroadcastIt builds the cast name from services.screenName() followed by a number. The plugin is then told "/SkellanCast\" plus that name. Because the screen name is used as it comes, "Ann Lee@desk/../…" brings spaces, "@", "/" and ".." into something that is both a path part and the receivers' identifier. A long name also pushes it past what they accept. I plan to keep only letters and digits from the screen name and cut that part short enough that the name with its numeric suffix stays within 31 characters. Cutting the whole string at 31 would be wrong, because it could drop digits from the suffix that makes casts distinct.

In the existing SkellanCastItSavesUploadsAndTellsTheChosenPlugin test, I'll set that odd, long screen name and broadcast again. The test should check that the name is the stripped, shortened prefix "AnnLeedeskaveryveryve" followed only by digits, and that it is no longer than 31. Checking the pattern needs QRegularExpression.